The settings dialog ("Nastavení") sets up its window flags, title and fixed size by hand. The print and find dialogs are moving to one shared way of doing this. The settings dialog should look and behave the same as those fixed-size dialogs, so the dialogs stay consistent and each flag list is not kept up to date separately.

Right now the TSetForm constructor sets the title, then a combination of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, then a fixed size of 546×306. TPrintForm and TFindForm each had their own slightly different flag sets, for example CustomizeWindowHint in one and MSWindowsFixedSizeDialogHint in the other. The print and find dialogs now call dialoglook::makeFixedDialog from mainwindow/DialogLook.h with a title and a QSize. I'll make the same call here with "Nastavení" and QSize(546, 306), and include that header. I won't keep a local flag list, because that would leave the drift in place.

The setObjectName call stays, and it stays before the helper. So do createControls, layOutControls and connectHandlers. I still need to check that makeFixedDialog applies the fixed size and flags in a way that does not reset anything already set on this dialog. A test should check that the window title is "Nastavení", the size is fixed at 546×306, and the close button is present.